Reading the annotation blocks of every page in a multi-page TIFF is slow. For each page, libtiff has to select that page and read its whole directory, even though we have already walked the directory chain to find where the pages start. On files with many pages this cost adds up. The annotations for all pages should come from that same walk and then be read straight from where they lie, giving the same result libtiff would. After a page is appended, the cached directory information must still be correct, including its annotation.

Today `readDirectories` follows the IFD chain with small reads. For each directory it reads the entry count and rejects counts larger than the file could hold. It computes `linkAt`, refuses a directory cut off by the end of the file, records the offset and `lastLinkAt`, and then reads the next link with a separate `readNumber`. It never looks inside the entries, so it knows where each page is but not what it holds. `linkAppended` in another file repeats the count-and-link arithmetic by hand to update the cache after appending a page. Any new per-directory fact would have to be written twice.

The plan is to move the per-directory step into one function, `addDirectory`, that both callers use. It does the same count and bounds checks as now. It then reads the entry table and the trailing link in a single `pread`, so it still makes two reads per directory while also gaining the entries. From those entries it picks out the annotation block: the first entry with tag `kAnnotationTag`. If that entry's type is not a single-byte type (BYTE, ASCII, SBYTE, UNDEFINED), the page has no block and the search stops rather than moving on. When the byte count fits in the value field (at most `offsetBytes()`), the block lies inside the entry itself. Its file position is then the read start plus the entry position plus 4 plus the count width. Otherwise the value field holds the offset. Byte order and classic versus BigTIFF widths go through a shared `number` helper, which `readNumber` also starts using. The TIFF type constants probably come in through `TiffHandle.h`.

Directories of more than `kMaxEntriesRead` (4096) entries are ones libtiff refuses to read, so for those I read only the link. The table size then drops to just the offset bytes, the entry scan covers nothing, and the page gets an empty block. The read start is the link end minus the table size, so a full read begins right after the count. These positions are already bounded by the file-size check on `linkAt`. The block's own offset and length are not checked here. `readBlocks` in the reading code discards a block that lies outside the file or exceeds `budget::kBytes`, matching libtiff treating such a block as absent.

`Directories` needs a `Block` type with `offset` and `bytes`, and an `annotations` vector kept parallel to `offsets`. The header still needs a look for that and for the declaration of `addDirectory`. `addDirectory` pushes to both vectors together and only after the read succeeds. In `readDirectories`, a failure from it now ends the walk as `LeadsOutside`. That matches the old outcomes for a bad count, a truncated table and an unreadable link.

In `linkAppended` I build `after` from `before` and take the file's stamp before writing the link. I call `addDirectory` on the new directory at `at`, using the stamp's size as the file size. If that fails I return `failure()` before touching the old link. `readAnnotationBlocks` can then use the cached directories when the walk ended cleanly with at least one page, and fall back to libtiff otherwise.

Tests should compare the fast path against per-page libtiff reads for several cases:
- an inline block and an out-of-line block, in both classic TIFF and BigTIFF;
- big-endian files;
- an annotation tag of a non-byte type, which should yield an empty block;
- a page without the tag;
- a file that has had a page appended through `linkAppended`, read again from the cache.

A directory above 4096 entries should still let the walk continue past it.